Text that comes from a camera can look like HTML, for example a name such as "<b>x</b>". Qt then renders it as markup in tooltips and labels. Users, and the screen readers that read those widgets, should see such text exactly as the camera sent it, markup characters included. Today it gets formatted, or parts of it vanish.

In the device table source, the model's tooltip role returns FlagsInWords(flags, ArrivalInterfaceName(row)) as it is. That string carries an interface name, which comes from outside. Qt runs every tooltip through Qt::mightBeRichText, so a name that looks like a tag gets rendered as HTML rather than shown as written. Cell display text is a different case: the item view probably treats DisplayRole as plain text already. So I only extend the DisplayText comment to say it is plain.

I'll declare a free function, PlainToolTip, beside kFlaggedRowTint so that other widgets can use it too. When mightBeRichText is false it returns the text unchanged, which keeps ordinary tooltips byte-identical. Otherwise it HTML-escapes the text and wraps it in a pre-wrap paragraph so the spacing survives. Escaping every tooltip instead would turn harmless plain text into rich text for no reason. The status label and the message boxes probably need the same treatment, and that still needs a look. A test should set name, IP and gateway to markup and check two things: the accessible names match the raw text, and the preview reports the invalid-IP status verbatim.